Captures are ordered by "most valuable victim, then cheapest attacker" in two places that compute it differently: one sort weights the victim by 13, the move picker by 128. The two orderings can disagree. Captures should be ranked by one shared rule everywhere.

Today sortByVictim builds its own key as 13 times the victim's pieceValue minus the attacker's. The picker's captureKey and generateRemainingStage use a local mvvLva, which weights the victim by 128. With a weight of 13, a large enough gap between attackers could outweigh a gap between victims, so the two orderings are not guaranteed to match. I will put one inline function in the picker header and have all three callers use it. It keeps the 128 weight, so that a victim's value always dominates the attacker's, and it returns 0 for non-captures. That lets generateRemainingStage drop its isCapture check.

This header now needs the search-side Position, probably because the board type has become Board, so its include changes too. A test should pin these down: a higher victim sorts first whatever the attacker is; among equal victims the cheaper attacker comes first; a quiet move scores 0; and sortByVictim and the picker produce the same capture order.